Some CLI tests are wordier than they need to be. In the MatWriter refusal test, the second 16 x 16 picture is written in a separate statement and then fetched again by name. The pictures a command reads should be created right where that command is run, so each check reads as one step.

In PicturesThatCannotBeMaterialsAreRefusedAndNothingIsWritten, the mismatched-size case writes b.png with dir.Write, then passes dir.File("b.png") to RunCli. a.png on the same line is already passed as dir.Write(...), which shows that Write gives back the path. So b.png can be handled the same way, inline, and the extra statement and the second lookup by name go away. Evaluation order is not a concern. The arguments sit in a braced initializer list, which C++ evaluates left to right, and both files exist before RunCli starts. Neither file depends on the other anyway.

The expected message does not change. It says picture 2 is 16 x 16 and picture 1 is 8 x 8, so the test still checks that the size mismatch is reported for the second file. Other tests are getting a similar tidy-up, where status and stderr are compared as one tuple. This file probably needs nothing more than this one case.